Vendor drivers keep re-implementing the same two chores. One is sending a HID request and waiting for the matching reply without being confused by stale or unrelated reports. The other is picking out which of a device's HID collections to talk to. This duplication invites subtle differences between drivers. The shared toolkit should offer both, with tests, so each model only declares its own specifics.

The shared toolkit currently only holds helpers like kindFromName and lowerNameContains. I want a request/reply exchange there. It should first check that the caller's Deadline has not passed, so a spent budget sends nothing. It then flushes stale input, writes the request with a fixed write timeout (kRequestWriteTimeoutMs, 500), and listens with listenForInput until a report satisfies the caller's predicate. The listen window is timeoutMs, clipped by budget.within, and the budget defaults to never. I take the matcher as a std::function rather than a fixed command-byte comparison because protocols differ in which bytes identify an answer. The header comment says the write pads the request to the output length and that id-less reports lose their leading 0. The test should confirm both, along with the dropped stale report and the ignored unrelated report.

For collections I'm adding a CollectionSelector that each model row can declare. The usage page, usage and interface number fields default to a wildcard sentinel, kAnyField at -0x10000, which stays distinct from -1 because -1 already means a path without "&mi_". Report lengths count the report-id byte. They act as minimums by default, or as exact values when exactLengths is set. findCollections filters by vid:pid and keeps list order, returning pointers into the caller's vector. A table test should cover the wildcard, exact versus minimum lengths, and the mismatched usage, interface and page cases. It should also confirm that pointers address the original elements.